"SMS schreiben..." in the main menu and the list's context menu stays disabled whenever the other unfinished contact commands (e-mail, web page) are off, even though SMS sending is now offered. It should be enabled for a selected record with a mobile number as soon as SMS is offered, independent of mail and web.

Right now LVSelectItem and LVPopupMenuPopup compute one TContactStates from ContactStates, passing the entry only when ContactCommandsAvailable is true. Mail, Web and Sms all come from that one struct. So mnuSendSMS and pmSendSMS are tied to the same switch that keeps the unbuilt mail and web actions off. The telephony side now wants to offer SMS on its own, so it needs a separate switch. I'll add a public SMSCommandAvailable bool next to ContactCommandsAvailable, defaulting to false, and let whoever offers SMS set it. The SMS item then takes its Sms state from a second ContactStates call, passing the entry only when that switch is on. I'm reusing ContactStates rather than copying the mobile-number check, so the rule for when a record can get an SMS stays in one place.

The existing test has to set SMSCommandAvailable along with ContactCommandsAvailable to keep passing. A new section should turn ContactCommandsAvailable off, select records that have a mobile number or a mail address, and check three things: mail stays off, and both mnuSendSMS and pmSendSMS match the record's SMS state. Turning SMSCommandAvailable off and reselecting must disable mnuSendSMS again.